The test that checks the 変化 column fits beside the other columns, with no sideways scroll bar, can pass without proving anything. One of the two sample races it uses probably has no usable pair odds, so its grid may be nearly empty. The test should only pass when it has checked well-filled grids.

In changeColumnFitsBesideTheOthers, the loop copies the files of two sample races, 03150603.jra and 03151008.jra, into a temporary folder. It then switches to each pair bet type and checks three things: the model has 9 columns, the horizontal scroll bar maximum is 0, and the cells of every row from 1 on. The comment above it says 14 of the sample day's 36 races leave room. On a closer count, probably only 35 races have pair odds, and 13 of those leave room. 03150603 most likely is not one of them, or it yields a grid so small that "no scroll bar" and the per-row loop say nothing. That is how the test could pass vacuously.

I will replace 03150603 with 03150604, which should be one of the 13 races that fit, and keep 03151008. I will correct the comment to "13 of its 35 with pair odds". To stop this from coming back quietly, I will also assert that view->grid().rows() is greater than 20 before the scroll bar check. A race with too few entries, or without odds for a bet type, then fails loudly instead of passing. I still need to confirm that both races give more than 20 rows for every pair bet type the loop visits.